After a check reports changes, the window offers no way to approve only some of them. Initialising the database again accepts everything at once, including changes nobody looked at. I want an Edit menu entry, 変更の承認, that lists the last check's changes so I can tick the ones I meant. Accepting should make those files the new baseline and leave the rest reported. If a ticked file changes again after I reviewed it, it must not be accepted silently. The window should name what it accepted and what it refused, and no text in it may be clipped.

Today the 編集 menu holds only 設定 (editconfig), and the 実行 menu has check, update, init, tray and log entries. After check_file finds changes, the operator has two choices. They can leave every change reported on the next check, or run initdb and take the whole tree as the new baseline. Neither fits the usual case: a few intended edits sit next to one that was not intended. So I am adding an `acceptChanges` action under 編集, labelled 変更の承認, that opens an accept window. The main window keeps that window and exposes it through `accept_window()`, so tests and the screenshot tool can reach it.

The window shows the last check's changes in a QTreeWidget named `changeList`. Each row is checkable, column 0 holds the kind (変更 for an altered file) and column 1 holds the path. An `acceptButton` applies only the ticked rows, and a read-only QPlainTextEdit named `acceptResults` reports what happened. I prefer a review-then-accept list over a per-file "update this one" button in the main view. It keeps the decision in one place and lets the results stay on screen where the operator made the choice.

The edge case I care most about is a file that changes between the review and the click. The operator approved the content they saw, not whatever is on disk now. Such a row has to be refused and reported under 承認しません: with its path, while the other ticked rows still go through. Unticked rows must not appear in the results at all. How the window tells that a file moved on since the check is up to the accept logic, probably by comparing it against what the check recorded. From this GUI test I only pin the visible behaviour.

Other things have to move with it. The menu-layout test's expected string gains the new entry between editconfig and the 実行 menu. The screenshot tool gets an accept window capture with the altered rows ticked, so the help can show it and its clipping check covers it. The main window wiring and the accept window itself belong to their own files, which still need writing and a look.

The new GUI test sets up a tree rule over three pages, archives, initialises, and rewrites all three. After a check it opens the window and expects three 変更 rows. It ticks a and c, then rewrites c again before clicking accept. The results must contain 承認: 変更 with a's full path, a 承認しません: line, and c.html, and must not mention b.html. Once the window is shown, ClippedControls must find nothing clipped. Last, another check must count 2 in Label5(1), because a is now the baseline while b and c still differ. That proves acceptance really updated the database, not just the text.